When a stored math list is read back, nothing bounds how much text it carries. One text item, styled text, or a set of nested lines can together hold far more bytes than any question, choice or label typed in the editor could. Such an archive reaches layout and wrapping anyway. Reading should refuse a list whose texts together, nested lines included, exceed the typed-markup limit, and leave the target list untouched. Figure labels inside items are bounded separately and should not count.

Right now MMathList::Serialize reads the count, checks it against the archive length, and adopts each MMathObject into a loose list. It then moves that list into place. A damaged record already leaves the target unchanged. Nothing sums text, though. Checking each item alone against kMaxMarkupLength isn't enough either, because many texts, or lines inside vertical lists, can add up past the limit together. So I want the total counted per list, including what its nested lists hold. Passing a counter through every Serialize signature would mean touching the CObject interface. Instead I'll keep a thread_local pointer to the running total of the list currently being read. Each list saves the outer pointer on entry and points it at its own counter. While reading its items it adds each item's textLength(). On exit it restores the outer pointer, raises MArchiveTextTooLong if its own total exceeds kMaxMarkupLength, and otherwise adds its total to the outer one. That way every byte counts once for each list it sits in, and the throw happens before *this is assigned.

The save-and-restore lives in a small RAII class, SeparateTexts, so an exception mid-read can't leave the pointer dangling. MMathObject uses the same class around figure serialization, so label lists inside a figure start from a null outer counter and stay out of the item's total. MMathObject also checks each stored text on its own. Tests should cover a text exactly at the limit and a byte over, mixed texts and math together, styled text and a long font family, and lines within lines over and at the limit. On refusal the target must still read "untouched".